The test host can create tracks, sources, modifications and regions, but it cannot change most of their properties after creation. It has no musical contexts at all, and it cannot rename the document or change a source or modification. It also lets a playback renderer's regions change while the instance is prepared. That means tests cannot exercise property updates the way real hosts send them. The host should support updating every model object and musical contexts. Its own record should follow what the plug-in actually accepted, and it should flag renderer changes made while prepared.

Today the Document in this test host offers addTrack and updateTrack, addSource, addModification, cloneModification, addRegion and updateRegion, plus the removals. updateTrack writes the new name and order index into the host's Track first and only then calls updateRegionSequenceProperties. If the plug-in objects to the update and reports a violation, the host's record has already moved on, so later checks compare against a state the plug-in never accepted. There is no way to update the document name, a source or a modification. Musical contexts do not exist, so a track can never belong to one. On the playback side, addToRenderer and removeFromRenderer only carry a comment saying "not while rendering", and nothing enforces it.

I want every property to be updatable, and I want the host to keep its record only when the plug-in took the call. Since the plug-in already checks updates as the ARA library does and reports broken rules into violations(), I will compare the violation count before and after the call inside a small passUpdate helper. The record changes only if no new violation appeared. I prefer this to having the host validate the properties itself. Duplicating the plug-in's checks in the host would drift, and the point of the host is to pass calls on as they are so the plug-in's own diagnosis is what gets tested. The same reasoning already applies to removals, which pass a parent's removal through even when children remain.

Musical contexts become a host object with a name, an order index and a ref, kept in their own list and exposed like the others. A track may name one at creation. updateTrack keeps the track in its context by resending the existing context ref, because the properties struct now carries it. removeAll has to remove contexts after the tracks, so that children still go first. Adding remove(MusicalContext&) follows the existing passRemoval pattern. updateSource comes with a rule from the library: properties change only while sample access is off. I will document that tests must switch access off first, and that the new audio supplies rate, sample count and channel count.

For the renderer, I will track a prepared flag on the instance, set by prepare and cleared by release. addToRenderer and removeFromRenderer will refuse while prepared. They will record a violation in the document the instance is bound to and not pass the call on, so the plug-in never sees an out-of-order change. This affects removal of a region: the region leaves every renderer first, so tests must release the instances that play it beforehand, and the comment on remove has to say so.

Some existing overview tests probably rely on updateRegion with different playback and modification durations. Without time-stretching the host may not send that, so those cases need reshaping into equal spans that differ only by rounding. A case that used an unequal-span update to show an unchanged overview key can use a track rename instead.

Tests should pin down several things. An accepted update changes the host record and a rejected one leaves it as it was. Creating a track inside a context, and updating it, keeps the context. Removing a context before its tracks shows up as a violation. Changing a source while sample access is on is refused. A renderer change while prepared is recorded against the bound document and leaves the renderer untouched, while the same change after release goes through.